The MariaDB FORCE INDEX hint for reading a declaration's lines is written out by hand in many places, each one with its own dialect check and its own copy of the explanatory comment. Every query should get the hint from one shared place. That way the rule and the reason for it live in one spot, and the copies cannot drift apart.

In GetZsrYnse the code builds the table text for kjsdsbgb. When dep::localDbType() is 4 it appends " FORCE INDEX (IX_KJSDSBGB_WYSBH)", and in every other case it uses the bare name. A comment beside it explains that MariaDB's planner can switch to reading all of the agent's lines. The same pattern is repeated across several files. Some copies test the literal 4, others test conduit::kDialectMySql, and one builds an index list that includes PRIMARY. I'm moving all of them onto conduit::indexHint(dialect, indexes), which lives in the conduit database header. It returns the hint with its leading space on kDialectMySql (4) and an empty string otherwise. This file then only needs that header included.

A plain literal comparison with 4 works, but it keeps the number scattered around and duplicates the rationale, so the shared helper is the better choice. The generated text has to stay exactly the same, leading space included, or the SQL would become "kjsdsbgbFORCE". A test should check indexHint for dialect 4 and for some other dialect, and also check a comma list of indexes. Its output must be byte-for-byte the same as the strings it replaces.